The start-up test in ControllerTest counts the "KEY1=KEY" log lines against a figure worked out by hand: eight captions plus the window's own compiled-in texts. The shipped language files now also carry the search hints' texts and summaries, so that count no longer matches. The check should follow what the file really contains.

Today startUpLogsAndAppliesTheLanguage expects the "KEY1=KEY" line to appear 8 + CaptionTexts::keys().size() times. That figure assumes the language file holds only the eight captions and the window's own texts. The shipped files now also hold a "Hint …" text and a "Hint … Summary" for each search hint wording, so the real number of KEY elements is larger and the test is wrong. I could add the hint count to the sum, but that would copy the language-file test's key list into this test, and the test would break again whenever another group of keys is added.

Instead I open the same file the controller is given, read its bytes, and count the "<KEY " occurrences. That is one KEY1 line per KEY element, which is what the comment should say. The test then no longer uses CaptionTexts, so I drop that include. Opening the file needs its own check. Counting raw text probably assumes no "<KEY " appears inside comments, which I should confirm in the shipped file.